The WBS evaluation classes each repeat their own code for two jobs: splitting an '@'-separated field list into an array, and testing whether a value lies in a "low-high" range with a 0.0001 tolerance. The copies can drift apart. Each job should be done in one shared place, and the results must not change.

Several loaders repeat the same loop: wrap a '|' field in a CStringTool, then copy GetField('@', k) into a string array for k up to kSteine or kZeilen. These are CWBSMassenverteilung::Lade for mass, length and thickness, CWBSGroessenverteilung::Lade for masses, and CWBSSteinform::Lade for length and thickness. The range check also appears twice. One copy is a file-local ImBereich in the Groessenverteilung code. The other is inlined in CWBSMassenverteilung::Berechne, which subtracts and adds 0.0001 and compares strictly. I am putting both jobs next to CWBSMassenKategorie::GetKlasse as WBSLeseListe and WBSImBereich, declared in the header.

The inlined Massen check is the strict form, unten - 0.0001 < wert < oben + 0.0001. So the call there must pass offen = true. The Groessen call keeps false, which includes both ends. Missing list entries still come out empty, as GetField returned before. Steinform still needs its own teil3 CStringTool for field 3. A test should pin down two things: exact boundaries at ±0.0001 for both open and closed ranges, and lists shorter than n.